The expression library has two structs that each hold a real and an imaginary part. One is the plain result of complex evaluation. The other is a value paired with an error bound. They are defined separately and share no base, so code that handles both repeats the two parts and cannot pass one where the other is expected. The library should have a single complex value type. The error-carrying value should be that type plus its bound, with the names used by callers and tests kept consistent.

Right now the header declares ComplexValue with re, im and a defaulted operator==. Separately it declares ErrValue, which repeats re and im and adds err. eval_complex returns Result<ComplexValue>, and cpow, clog, cexp, csin, ccos, casin and cacos take and return ComplexValue. I want ErrValue to derive from one complex type so its real and imaginary parts are the same fields as everywhere else. I am settling on the name expr::Complex, which is probably declared elsewhere in the expr headers. That name has to work for aggregate initialisation like {re, im}, because the tests and complex_magnitude({l.re - r.re, ...}) rely on it. I am not keeping ComplexValue as an alias, because two names for one thing is the problem I am removing.

Every user then has to switch over: the engine's finite_value, Chosen and first_finite, plus real_part, has_real_value, condition_holds and equation_residual on the procedure side. In accept_value and finish_answer, pack::residual_limit is being referred to as pack::max_residual, and finish_answer's comparison stays a plain <= test. For this test file it is only a rename, in the using-declaration, the Case::expected field and the two Result types. The existing cases should keep pinning exact values, signs of zero included when tolerance is 0, and the same failure texts such as "complex atan".